Today the Linux receiver can only show Lumetra's frames in its preview window and relay them as the PipeWire camera. Other machines cannot get them. Users want to also send the frames over the network as an SRT stream that OBS, VLC and ffmpeg can open. They should be able to set it up with `--stream`, `--stream-size` and `--stream-fps` or in the user config file. If the settings are malformed, the program should say so and exit instead of starting.

The app class's entry point only answers `--help` and `--version`, then runs the window. `makePlatform()` and the constructor take no arguments, so nothing can reach the platform about a network stream. The platform is where the PipeWire relay is assembled, so it is the natural place to put a stream server beside it. I'll give `makePlatform` a `const StreamSettings&` and make the constructor explicit with the same parameter. Both default to empty settings, so existing callers and tests that build the platform without a stream keep compiling and behave as before. With no address, no stream is made. I prefer passing the settings through over having `makePlatform` read argv or the config file itself. That keeps the parsing in `main`, before the Qt application exists, so a bad value can print one line on stderr and return 2 without opening a window.

In `main`, the config file is applied first and then the command-line options, so the command line wins. A `--stream*` option at the end with no value is an error. The header comments need updating to describe the exit status 2 and the stream beside the relay. A test should check three things: default-constructed settings yield a platform with only the relay, an address adds the stream, and malformed input gives status 2.